The rescue report's DFXML lists each recovered file with its name, size and byte runs, but it says nothing about whether the file checked out. Users now get checked archives that can be intact, unchecked or damaged. The report should carry that verdict and what decided it for each file, so the report matches what was actually saved.

Right now RescueReport::Add takes a path, a size, the copy's source sectors and the sector size. It builds a RescuedFile with empty runs and merges consecutive sectors into runs. Dfxml writes a fileobject with filename, filesize and byte_runs. The walk now checks each saved archive in default mode and knows a verdict and a note on how it was decided. Unless that reaches the report, the report can't tell an intact file from a damaged one that went into damaged/. So I'll add a verdict and a check string to Add and keep them on RescuedFile. Both parameters default to empty, so classic-mode callers and other callers keep working without edits.

In Dfxml I'll write verdict and check elements only when the verdict is non-empty. That way classic-mode output stays exactly as it is today, and I won't need a separate flag. Both strings must go through XmlEscape, since the check text carries a free-form reason. For tests I want three cases pinned down. A file added without a verdict gives the same XML as before. A damaged file shows its verdict and an escaped check. The byte runs are unchanged either way.